A prepared Statement holds its own SQLite statement and keeps using it even after the Database it came from has been closed. Calling bind, execute, first, next or value then, or just destroying the Statement afterwards, touches memory that no longer exists and can crash. Such calls should fail with a clear Jet-style error, number 3420 "Object invalid or no longer set: the database is closed.", and destroying a Statement in any order should be harmless. Separately, several internal queries leak their SQLite statement when a step fails part way, and that should stop.

Today `Statement::Impl` lives privately in the statement source file, holding a `DatabaseCore*` and a raw `sqlite3_stmt*`. The destructor finalizes it, and every method steps or reads it directly, with nothing tying its lifetime to the database. I'll move that state into the shared detail header as `StatementCore` and give `DatabaseCore` a set of live statements, alongside the existing `recordsets` set. `prepareStatement` registers the core only after `prepare` has returned, so a failed prepare registers nothing. `detach()` finalizes, clears `hasRow`, removes the core from the set and nulls the database pointer. The destructor calls it, and every public method starts with `check()`, which throws error 3420 when either pointer is gone. The close path still needs a look: it has to detach each registered statement before the connection goes away, probably the same way it handles recordsets.

The leaks are a separate cause. `model()` and `indexes()` call `prepare` and then `step` in a loop, and `step` throws on error, so the `sqlite3_finalize` after the loop is skipped. `exec` and `queryStrings` already avoid this with try/catch, but repeating that everywhere is clumsy. A `unique_ptr` with a `StmtRelease` deleter handles every exit path. When it carries a database and `cached` is true, it hands the statement back to `done(stmt, true)` for reuse; otherwise it finalizes. `prepared()` wraps `prepare` this way. In `attach`, where statements come straight from `sqlite3_prepare_v2`, a default deleter that just finalizes is enough. In `model()` I release the owner with `reset()` where the finalize used to be, so the statement is not held during the later work.

Tests should prepare a Statement, close its Database, and expect 3420 from bind, next and value. They should also destroy a Statement after its Database and check nothing crashes. Where a failing step can be provoked during schema reads, a following close should still succeed.